Under the RequireSignedPackages policy, several things go wrong. A policy set as anything but a REG_DWORD, such as the text "1" or a REG_QWORD, quietly turns signing off. A package named by its short name or with a trailing dot misses its .p7s. An oversized signature file, or one carrying a great many certificates, can stall a run. A signer whose chain includes a CA that may not issue certificates is still accepted. The "no signature" refusal never says where the signature was looked for. The policy should switch off only for a clear zero, and each refusal should say why.

Today SignaturesRequired treats a policy value it can read as on only when its type is kRegDword and its data is not four zero bytes. Every other type reads as off. So an administrator who writes "1" as a string, or sets a REG_QWORD, gets no signing and no warning. I want the opposite default. The value is off only when it reads as zero: a REG_DWORD of exactly four zero bytes, a REG_QWORD of exactly eight, a REG_BINARY of one to eight zero bytes, or text that is "0" followed only by terminators. Anything else is on, including empty text and a REG_MULTI_SZ. A small table of zero forms keyed by type keeps this readable. The text case needs its own check: an even length of at least two bytes, '0' then a zero byte, then only zeros. The existing "a policy nobody can read is on" path stays as it is.

JudgeSignature builds the signature path from packagePath as typed. If the package was opened through an 8.3 name or a trailing dot, the .p7s beside the real file is never found. I could normalize the typed path myself, but that guesses at what the file system resolved. FileContents will instead carry a finalPath, the file as the system actually opened it. I use that when it is present and fall back to the typed path when it is empty. Callers now pass the whole FileContents, so JudgeSignature's signature changes. It also has to report where it looked, so it returns a SignatureJudgement holding the verdict and the path.

The signature file is currently read with no limit, and InspectDetachedSignature decodes whatever it is given. I now pass kMaxSignatureBytes to ReadWholeFile and map its new TooLarge status to SignatureTooLarge. I also pass kMaxCarriedCertificates into the inspector so it can stop counting early. Then I refuse when certificateCount exceeds the limit. I add SignerNotCarried for the case where no carried certificate matches the first signer, so "does not verify" no longer hides that cause. Cheap facts go first and the trust query comes last. Per the PublisherTrust contract, the platform builds a chain only for a signer in the TrustedPublisher store. I move the fact checks into a JudgeFacts helper so JudgeSignature keeps only the path and read-status logic.

PublisherTrust gains issuersMayIssue. It goes into kTrustRequirements after chainTrusted, since a chain must exist before its CAs can be judged, and gets its verdict text. Each new verdict needs an entry in kVerdictNames, or VerdictText returns an empty string. The NoSignature text loses its "(its name plus .p7s)" tail. RefusalText adds "(looked for …)" with the path shown through DisplayPath, which strips the \\?\ and \\?\UNC\ prefixes. If NarrowCLocale yields nothing, probably because the path cannot be narrowed, the old parenthetical is used as a fallback.

Other places need follow-up. Every other ReadWholeFile caller needs a limit argument, kNoSizeLimit where none applies. The Windows platform has to fill finalPath, count carried certificates, match the signer identifier and check CA constraints. MemoryPlatform needs short paths and per-signature carried and signerCarried settings.

Tests should pin down the following. For the policy: "0", REG_QWORD 0 and REG_BINARY 00 are off, while "1", empty text, REG_QWORD 1, REG_BINARY 01 and REG_MULTI_SZ are on. A package typed with a trailing dot or by its short name is still accepted. Signatures at and just past the certificate limit, and one whose signer is not carried, get their own verdicts. An oversized signature file gives SignatureTooLarge. A CA that may not issue gives IssuerMayNotIssue. The NoSignature log line names the looked-for path without the \\?\ prefix.